Planning a provision run checks MACs and addresses but never names. A list can rename a module to a name that another module already carries, or give two modules the same name, and nothing warns before the values are sent. That leaves modules that are hard to tell apart. The plan should report a conflict whenever a row's name is one another module will also have once the list is applied. That other module may get it from its own row, or keep it as reported. A module that simply keeps its current name should not be flagged.

Today `planProvision` collects conflicts from `findListConflicts`: a MAC listed twice, one static IP in two rows. It then checks each target's address against the modules that answered the search, and the header comment describes exactly those checks. The name a row sets under `NameKey` is only validated for its form, like any other field. Nothing compares it with the names other modules will end up with. The same file also holds `parseAddressRange` and `assignAddresses`, which the range mode of the command uses. That range planning is moving to its own unit (the command already pulls in `rangeplan.h`), so these two functions and the now-unused `NumberPlaceholder` constant leave this file, and their declarations leave the header.

The cause is that the final name of a module comes from two sources. If its row gives a name, that is its name. If its row gives none, or it has no row at all, it keeps the name it reported. So a check among the rows alone, in the style of `findListConflicts`, is not enough. A row that renames a module to the name of an unlisted module that answered would pass, and so would one that takes the name of a listed module whose row leaves the name alone.

So I build one map from each final name to the MACs that will hold it. For each target, I add the row's name if it gives one. Otherwise, if the module was found, I add `reported.deviceName`. Then I add every answered module whose MAC is not in `listed`, under its reported name. The `listed` check stops a listed module from counting twice. A target that was not found and gives no name adds nothing, since its name is unknown. Then, for each row that sets a name, I look up the holders, remove the row's own MAC, remove duplicates, and report "the name … for … is also that of …" with `rowName` and the other MACs. I call this at the end of `planProvision`, after the address checks, passing `answered` and `listed`.

A target that was found and whose row gives the name it already reports is skipped. Keeping one's own name takes nobody's. If another row renames a module to that name, that other row is the one flagged, so the clash is still reported once, on the side that causes it. When two rows both rename modules to the same new name, each is flagged. That is acceptable, since each needs fixing. Removing the row's own MAC keeps a MAC that appears in two rows from clashing with itself; that case is already reported as a duplicate MAC. The comparison is exact, with no change of case, matching how names are compared elsewhere in this file. Whether an empty name should ever count as a clash probably needs a look, because two rows that both set "" would be flagged.

The header comment of `planProvision` gains the new kind of conflict. Callers that print `plan.conflicts` need no change, since the new entries go into the same list.

Tests should cover these cases. Two rows with the same new name are both reported. A row taking the name of an answered but unlisted module is reported. A row taking the reported name of a listed module whose row sets no name is reported. A row restating its own module's current name is not reported, while a row renaming another module to that name is. A module that did not answer and gives no name contributes nothing.